The Python bindings repeat string literals such as value types, tier names and detector ids that already exist as tables or constants in the core types. The two copies can drift apart silently. The interned texts should come from the single source of truth, so nothing is spelled twice.

Right now the feedback bindings define their own TextTable wrapper and an enum_table helper with an index_sequence so they can turn types::kEnumTexts<E> into Interned objects at constinit time. Value type and target type texts are written out by hand as literals. The trigger bindings also hard-code the tier names and the detector ids. These are the same strings the core types probably hold, and a renamed enumerator or detector id would silently put stale text into dicts.

I want one constexpr helper next to Interned that turns a std::array of string_view into a std::array of Interned. That lets every caller build its table straight from the canonical array. Interned keeps a const char*, so each view has to end at a NUL. That holds for literals, and I'll say so in the comment. The helper replaces the local TextTable, so the callers switch to calling .object() themselves. The target type table stays hand-written for now. A test should check that each dict field still matches its enum or variant index.